Reading a project's timeline section always probes every media file on disk (through the render manager or FFmpeg) and gives every picture track a preview item with its own decoding worker. Tools and tests that only read and write sections cannot avoid either. Separately, the two project layouts do not share the same limits on how many tracks and clips a file may add, or keep clips within the timeline's 24 hours once overlaps are pushed apart. Headless use should be cheap and disk-free, and both layouts should be bounded the same way.

Today `TimeLineTreeModel::probe` checks the per-section probe cache, then asks `m_renderManager->mediaInfo` or falls back to `RenderManager::probeMedia`, so the disk is always touched. `ClassifyItem::rebuildPreviewItem` builds a preview item for any track that shows a picture, and each one runs a decoding worker. A caller that only reads and rewrites sections pays for both and needs real media present. I want an injectable probe: a `std::function` with the same `bg::ValueMap` shape, checked inside `probe` after the cache lookup, so caching still applies, and an empty function restores the real path. That is lighter than subclassing the model or faking a render manager. A plain on/off switch for preview items, consulted in `rebuildPreviewItem`, covers the other cost. It only affects tracks made or reset afterwards, and the header comment has to say so.

The legacy reader keeps its own local limits, such as `kMaxAddedTracks`, `kMaxCoordinate` and `kMaxVolume`. I am moving those into a shared read-limits header so both readers bound values alike. The model then gets `roomForTrack`, `roomForClip` and `fitClipsInTimeline`. `m_readClips` counts clips only while a section is read and stays at -1 otherwise, so ordinary edits are not limited. `m_readLimitLogged` ensures the limit warning appears once rather than once per rejected item. Reading many clips also makes `sortSources` costly, so it should skip the sort when the list is already in order.

Tests should pin down four things. A file with too many tracks or clips stops at the limit and logs once. Clips pushed past 24 hours end inside the timeline. An injected probe is used instead of the disk, and clearing it restores the real probe. With previews off, new tracks get no preview item.